When the client opens a task from the list, the window shows a send button and a scroll box, but it does not show the task itself. There is no statement text, no diagram, and nowhere to type answers. The student cannot work a task end to end.

A received task should become a readable view: the statement, the drawn diagram, and one labelled answer row per requested quantity. The student should be able to fill in the rows and send them with the keyboard alone. The server's reply, or any error, should then be shown.

Opening a newer task, or clearing the view, should cancel a task view that is still waiting to appear.

Today HandleQuest in the main window gets the QUEST frame, but nothing holds the task afterwards. The window keeps Image1Bitmap and DiagramBitmap and has a send button, but it has no storage for the statement, the image script, the request names or the answer editors. I need the task's sections, which are QuestText, ImageScript, RequestText and AnimateScript, and the parsed AnswerNames and AnswerCount, stored on the window. The view should be laid out from these, and a diagram::ObjectPrimitiv context should draw the picture.

For the answer rows I plan to keep fixed arrays of TEqEdit pointers sized by kMaxAnswerRows, one array for names and one for answers, instead of rebuilding widgets for every task. The rows that exist form a continuous run from row 0. If the new task has fewer answers than an earlier one, the extra rows stay created but hidden. This avoids churn and dangling focus, and the cap keeps a hostile request list bounded. The pure arithmetic goes into separate helpers so it can be tested without widgets: the header sizing, the image placement, the rows spaced 32 apart under the diagram, the send button's position, and the result payload with one level of substitution of earlier answers.

Showing the pane is deferred, so a late show could otherwise land on top of a newer task. A generation counter, questGeneration_, handles this: a newer task or ClearTaskView bumps it, and a pending ShowTaskPane with an old generation does nothing. ClearTaskView empties the rows, the statement and the picture, and hides the pane.

The send error path needs to show the message together with the offending formula. Tests should check several things. After a QUEST, the pane appears with focus on the first answer field. Tab moves between rows, and Return sends. The payload text is exact. A diagram header out of order is ignored. A bad HEIGHT reports an error. More than the maximum number of names is truncated.